The programming campaign never runs the simulator with answers that reach the host in pieces (--chunk-bytes), nor with lost records, records answered twice or long erasures. The network and audio programmers should be tested against these and expected to finish. The usage text should also state how far apart the pieces come.

Today each queued Output carries a bool ownRead. TakeUnitBytes stops before such an entry if bytes are already gathered. After it, it holds the line quiet for the fixed kOwnReadGapMs. QueueOutput marks an answer as ownRead when the caller asks, or when a chunk size is set. The length of the pause is therefore global, not a property of the queued bytes. I am replacing the flag with readGapMs: above 0 means the entry is a read of its own, and the value is the pause after it. TakeUnitBytes then uses next.readGapMs. For now, AnswerAgain and every chunk piece pass kOwnReadGapMs, so pacing stays at 16 ms.

With pieces set, the split loop now handles short answers too: an answer no longer than one piece becomes a single piece, as before. An empty answer, though, now queues nothing, so I need to check that nothing depends on an empty entry.

The campaign test should compare the covered faults with the union of every family's fault kinds. The usage text should say the pieces come 16 ms apart. The campaign comment notes that smaller pieces would fall behind the audio unit's frames, so it only picks 2 or 4 bytes.